Every block read on the ordinary, uncompressed path copies its contents into a fresh buffer, even though the buffer the block was read into is already there. Large stores pay this extra allocation and copy for every block. Reading uncompressed blocks should avoid the second copy and return exactly the same bytes.

Today `ReadBlock` reads the block into `raw` and takes `content` and `trailer` from it. After the CRC check it makes an empty shared `Bytes`. It then either inflates into it, when `inflated` is nonzero and differs from `cb`, or assigns `content` into it. That assign is a full copy of data already in `raw`. `content` is probably the first `cb` bytes of `raw`, with the trailer and padding after them. If so, I can shrink `raw` to `cb` and move it into the shared buffer. I need to confirm that layout before relying on it.

The compressed path only needs a buffer of `inflated` bytes, so I build it directly with that size instead of resizing an empty one. `inflated` must be read from `trailer` before the move, and I make it const. After the move, `content` and `trailer` no longer point at valid data, so I have to check that nothing later in the function, after `DecodeBlock`, still uses them. Tests should show that uncompressed blocks, both internal and encrypted ones, return exactly `cb` bytes that match what is on disk. They should also show that compressed Unicode4K blocks still inflate and that bad data still throws.